Editor lists that show a series' legend symbol draw it differently from the chart's own legend, most visibly before the chart has ever been painted. The symbol should come out as the legend draws it, on the legend's colour and outlined with the legend's symbol pen, even when the chart has not been drawn yet. Otherwise the swatch in the lists misrepresents what the user will see.

PaintSeriesLegend borrows the chart's surface for the given canvas and calls DrawLegendSymbol on the series. It sets up none of the legend's state. So the symbol picks up whatever brush and pen the canvas happens to hold. That may match the legend once the chart has drawn itself, but before the first draw the legend's symbol pen has never been applied. My plan: when the series' parent is a TCustomChart, fill the brush solid with the legend's Color and have the legend prepare its symbol pen before drawing. Reusing the legend's own pen preparation keeps both paths in agreement better than copying the pen settings by hand. The symbol should also draw flat whatever view the chart was last in. I'll wrap the call in a guard that suspends rotation on the borrowed surface and resumes it afterwards, and skip drawing entirely on surfaces that support free rotation. That means the borrowed surface needs to expose its TCanvas3D, and PrepareSymbolPen has to be callable on a const legend. That still needs checking.

The test should cover the case of a chart that was never drawn. Give the legend's Symbol a non-default pen in a distinct colour and paint a point series' symbol into a small rect. Then check that pixels of both the pen colour and the series colour appear in the target bitmap.